The "Read 70+" video preset sets the border kind to Circle and the steps to Mask, but it leaves the mask test window's check boxes 12, 10 and 9 alone. They should be ticked as part of the preset so the mask pattern matches what the preset intends.

Today the first Read 70+ preset's Click handler only sets RadioGroup2 to index 1 ('Circle') and RadioGroup3 to index 1 ('Mask'). A comment says boxes 12, 10 and 9 of the mask test window are to join the preset "once that window exists". The handler captures only the main form, so it has no way to reach that other window. The mask test window belongs to another subsystem, so I would rather not hold a direct reference to its members. I plan to capture the bench and look the window up by name ("TForm13"), then find CheckBox12, CheckBox10 and CheckBox9 by name and tick each one. Calling setChecked lets each box's own handler update the pattern, so I don't set the pattern state here myself.

The lookup can fail. The form or a box may be missing, so every step checks for null and is simply skipped if nothing is found. I set the boxes before RadioGroup3 so that 'Mask' is chosen last.

In the test, I untick all three boxes first and then run Read702Click. Besides the existing itemIndex checks, I assert that each box now reads checked, and I pass the box name along with each assertion so a failure says which box it was.